Several test servers each open their own loopback listening socket with the same setup sequence copied by hand, and each aborts on bind or listen failure. The copies have already drifted, for example one sets the port to zero explicitly and another does not. The tests need one shared way to get a loopback listener and its ephemeral port, so this setup stays consistent and is maintained in one place.

Today TestHttpServer's constructor creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 8, aborts if bind or listen fails, and then reads the assigned port back with getsockname into port_. BodyServer does nearly the same with a backlog of 16, except that it leaves sin_port at zero through the memset instead of assigning it. In both, the result of getsockname is never checked. That copying is the real problem. Any fix to the sequence has to be made twice, and more copies probably live in other tests.

I'll move the sequence into a small shared test helper under tests/vwt/net, listenOnLoopback(backlog, &port), which returns the listening descriptor and fills in the port. Each server keeps its own backlog. It has to keep the abort-on-failure behaviour, because the tests count on failing loudly. I'd rather have a free function than a base class, because the servers don't share anything else. Other tests that open a listener should probably be checked and switched over too. A test should pin down that the returned port is nonzero and that a client can connect to it on loopback.